When the fadewise form opens, every control is built at the template font first. The font is then shrunk step by step until the channel buttons fit, and each step makes the whole form lay itself out again. Opening the form does needless work this way, and controls can pick up the font only after they are built. The font size should be settled once, before the controls exist, with the same result: the largest size from 11 to 9 px at which the "Channel 4" caption fits whole.

Today the constructor runs BuildControls and then FitFont. FitFont walks the pixel size down from 11 to 9, calling setFont on the view each time, and stops once c_.channel[3]'s sizeHint width is no greater than its actual width. Each setFont reaches every child that already exists, so every step re-lays-out the whole form. The check needs the built button only for its caption and its width, and both are known beforehand. The caption is "Channel 4" and the width is DialogRect(151, 7, 48, 10).width(). That rect is probably the one BuildControls gives channel[3], which I still need to confirm. So I'll measure a stand-alone QRadioButton probe with that caption, try each size on it, and call setFont on the view once. I'll do this in a new ChooseFont that runs before BuildControls, so the controls get the font when they are created. I prefer this to holding back layout updates around the loop, because it drops the dependence on built controls entirely.

The label half of FitFont still needs the final font and the existing QLabels, so it becomes FitLabels and runs after BuildControls. The header declarations change to match. If no size fits, the loop still ends at 9 px, as before. A test should pin down that the chosen pixel size matches the old result. It should also check that channel[3]'s sizeHint fits its width whenever a size fits, and that labels are still widened.